Three things bother users in the trading client today. When the information table is replaced, for example after logging off and on, the day's acknowledgement lines disappear with it. When a saved workspace window cannot be reopened, nothing tells the logged-in user which one was left out. And a quotation view sorted from a menu command keeps its old title instead of naming the list it now shows.

Right now `AdoptInfoTable` hands the new information table to the shared globals and shows it, so each new table starts empty. I plan to keep the old table's lines in the app when it goes and replay them into the new table before `ShowTable`, so they are visible at once. I then clear the store so a later table does not get them twice. Where the store gets filled, probably the log-off path, still needs checking. The workspace loader's base class will report windows that fail to restore by writing a line to the information window. In this app I override that report so it passes through only when `IsLoggedIn()` is true. Before login, no user's window may open, so every saved window would be reported as noise.

`OnQuotationSort` sorts the view but never retitles it. The command's prompt string already holds a short name after its last line feed, so I take that text for both title slots, 0 and 1. What each slot means is unclear, but the view should read the same in both. If the string has no line feed, or nothing follows it, the title stays as it is. Tests should cover these cases: info lines surviving a log-off and a new login; a missing workspace window reported only after login; and a sort command changing the view's title, while a prompt without a short name leaves the title alone.